Two tests in the code-tree and long-stream suites each build a random complete literal code inline, with the same dozen lines of frequency noise, Huffman lengths and copying. The only differences are the seed, how often a byte is left out, and how widely the frequencies spread. This duplication makes the tests harder to read, and it invites the two copies to drift apart when one is adjusted. The tests should share one way of making such codes, stated once with a short explanation, and keep the same coverage: complete codes whose words take many lengths.

Right now both DecodingFindsEveryWordOfCompleteCodesAtEveryDepth and RandomCodesDecodeAlikeAcrossStretchesAndTheirJoins build their code table the same way. Each draws LiteralCount * 2 noise bytes from random_bytes and zeroes the frequency of a byte when the first noise byte is divisible by some modulus. Otherwise the frequency is 1 plus that byte shifted left by the second noise byte modulo some spread. Both then force frequencies 0 and 1 to 1 so at least two symbols exist, run huffman_code_lengths, and copy the lengths into a vector. The first test uses modulus 4 and spread 16 with seed as is. The second uses 3 and 20 with seed + 500.

I'll lift this into a free helper next to every_literal. It takes the seed, a sparsity (about one byte in that many left out) and a spread, and it returns the length vector. Each test call then becomes one line, and the comment above the helper explains once why the codes look this way: complete, over some of the bytes, with word lengths spread widely. I'm keeping the parameters explicit rather than settling on one shared setting. The two tests were tuned differently on purpose. The long-stream one wants more frequent omission and wider spread, so it gets longer words that cross stretch boundaries. Merging the settings would quietly change what each test covers.

One snag is that the long-stream test also reads noise[0] to pick a bit count: noise[0] * 97 % StretchBits. Once the noise lives inside the helper, that byte is gone. I could have the helper return the noise too, but that muddies a simple interface just to pass along a pseudo-random offset. Instead I'll derive the offset from the seed, as seed * 1237 % StretchBits. It still varies across the 24 seeds and stays below StretchBits, so the total bits keep the form of whole stretches plus 64 plus a remainder inside a stretch. Stretch ends and joins still fall at varied points within words, which is what that test is about. The exact bit counts per seed change. That is acceptable because nothing checks a particular count; the test compares decoded_symbols against the symbols it encoded.

For edge cases, the helper must still force frequency[0] and frequency[1] nonzero. With a high sparsity draw, every other literal could otherwise drop out, leaving a degenerate code. The frequency array stays sized SymbolCount and zero-initialised, so non-literal symbols get length zero as before. The shift can reach 19 with spread 20 on a byte value, which stays well inside uint64_t. The seeds passed in are unchanged, 1 to 100 and seed + 500, so the tables themselves are identical to today's.

Tests need no new assertions. The existing ones should keep passing over the same tables: the complete-code test decodes every word at every depth, and the long-stream test decodes across stretch joins with the new offsets. If another test builds a similar code by hand, it could probably use the helper too, but that still needs a look.